After `datadock log-save` pulls a lap file and a log file off the logger, the user still has to find both CSVs and open them in a viewer by hand. I want an opt-in `--view` option on log-save: when the transfer completes, the saved lap and log are handed, in that order, to the log viewer. The files must still be saved and the command must still report success even if the viewer misbehaves.

Today TransferArgumentProblem rejects any `--` argument that is neither `--port` nor one of the file options for the command, so `--view` would be refused. The Request struct carries only the command, port and paths. RunTransfer closes the port and returns ExitStatusFor(outcome) with nothing after the transfer. I'll add a `view` flag to Request and accept `--view` only for log-save. I'll also gate it on kViewOptionUsage being non-empty, so builds without a viewer neither accept the option nor list it in the usage text. After TryClose, and only when the outcome is Completed, I'll launch the viewer with paths[0] and paths[1]. The exit status stays tied to the transfer: a viewer failure is reported but never turns a saved transfer into an error.

The test drives this end to end. It sets DATADOCK_VIEWER to a small shell script that writes its arguments to a `.part` file and then moves it into place, so a half-written file is never read. The viewer probably runs detached, so the test polls for the output file, up to 250 tries 20 ms apart. It then checks that the arguments were exactly lap then log, one per line. The existing checks stay in place: exit status 0, the "Completed to receive data!!" message, and the contents of both CSVs. The existing case where a missing folder is refused before the logger is asked must also still pass.